Loading a memory table from a stream builds every row in freshly allocated storage, even when the table already holds rows of the same shape. A table that loads one blob after another therefore allocates on every load. Reloading should reuse the memory the table already has.

Today readMemTableStream empties the table through emptyAndPrepare, and parseStream default-constructs a ParsedStream whose rows start with no memory. The table's old row storage is dropped, and the parser allocates all over again. I want parseStream to take a MemTableRows by rvalue and build into it, so its reserved buffers survive. The table hands its storage over through a new takeRows, which cancels a pending edit or insert, moves m_rows out, gives the table fresh rows with kinds taken from its fields (that logic moves into setKindsFromFields, shared with setFields), and rebuilds the visible index. A moved-from std::vector of slots can't be trusted for fieldCount, so MemTableRows now keeps an explicit m_fieldCount, set in setKinds.

Parsing presumably resets the kinds from the stream's fields before it fills rows. That needs a look, so stale kinds or rows in the reused storage don't leak into the result. A test should load two different streams into one table in a row and check the row counts and values. It should also check that a failed parse leaves the table empty but consistent. The benchmark gets more decode runs so the timings are steadier.